A GIF picture copied to a bitmap can show stale pixels. If a colour in a frame's own colour table changes, the copy still has the old colour. If a frame made for another picture is added to this one and a pixel is then set in it, the copy does not show that pixel either. Saving the picture and reading it back shows the current state. A copy should match the saved picture, and the two disabled tests for these cases should pass.

Two tests here are disabled because the picture's composed bitmap outlives the change it should reflect. In the first, a frame's local colour table (TGIFLocalColorMap) notifies only its frame through TGIFSubImage::PaletteChanged. The frame drops its own rendering, but nothing calls TGIFImage::FramePixelsChanged, so AssignTo still hands out the old composed bitmap. In the second, a frame copied from another picture is added to this one. Add takes the frame but leaves it owned by the other picture, because the image list has no hook when it adopts an item. PixelsWritten therefore reports to the wrong picture, and if that picture were freed the call would reach freed memory.

The fix goes at the source of the notices, not in the tests. A palette change in a frame has to reach the owning picture just as a pixel write does. A frame taken into a picture's list has to become that picture's, so its later changes go to its current owner. I could instead have AssignTo always recompose, but that throws away the cache and leaves the wrong-owner pointer in place. The sibling tests in the animation and extension files hit the same problem through control blocks, transparency, and a painter that kept its bitmap after it stopped, so those invalidation paths probably need the same work.

The tests should pin down two things. The copy to a bitmap shows the new colour for each kind of table change. A pixel set in the adopted frame shows in this picture's copy. Both results should match the saved and reloaded picture. With those in place I re-enable both tests and cut their comments down to the expected behaviour.